The editor crawler answers each dialog with a single Ok press. A modder in a hurry often double-clicks or hits Return twice, and then the second press lands on whatever the first one left behind. Today the walk never does this, so bugs that only appear on a second press go unfound. One example is a scene element menu writing stale data on a repeated "Ok". The crawler should press Ok twice at once, and its description should say so.

Right now `EditorCrawl::Answer` looks for an Ok-like button under the dialog ("Ok", "ok", "button0", "Start", "SaveNodeSettings"). It presses the first one it finds once with `PressMiddle`, or sends a single Enter if there is none, and then steps. That is one press per answer. The element menus change in the same work: a layer menu now stays open after "Ok" and re-reads its element, so a second "Ok" is a real thing a user does. A walk that only ever presses once never exercises that path. I want the second press in the same frame, before `Step()`, so it hits exactly what the first left there: the same dialog still open, the next dialog, or the window that was under it. For the button case I add a left down and up at `m_mouseX`/`m_mouseY`, which are probably where `PressMiddle` left the pointer. For the fallback I send Enter twice.

The fixture's header comment lists the walk's rules, so it has to say that Ok is pressed twice at once. The rest of the text only gets rewrapped. The file-change rules stay the same: a second Ok is still an answer of Ok, so writes it allows are the ones an Ok already permits. A test should pin down that pressing the layer menu's "Ok" twice writes the shown flag and changes no unrelated file.